zarno-export is meant for scripts, but it fails every case with exit status 1, so a script cannot tell a usage mistake from a refused connection, a failed statement or an unwritable output. It should exit 1 for usage, 2 for connection, 3 for statement and 4 for write errors. It should also read the statement from standard input with "-f -", and print usage to standard error when run with no arguments. The progress bar must stay out of the data when output goes to the terminal, and users need a way to silence it. Finally, `--help` output that cannot be written should fail rather than report success.

Today main builds a QCoreApplication only to pick up the user's locale, writes help and version through std::cout and returns 0 without checking the write, and sends every exception to one catch that prints a single line and returns 1. Statements come from options.sql or readStatementFile, and the file is read late, inside setStatement, after the output target has already been opened. The progress bar is shown whenever standard error is a terminal. None of this tells a caller what kind of failure happened. The bar also writes into the data when the output is that same terminal, as with "-o -" in a terminal or -o /dev/tty.

For the exit status I want a small enumeration matching the statuses kExportUsage documents, and one statusOf function that maps the caught exception to a status. UsageError and StatementFileError mean the user asked for something impossible, so they get 1. OutputError gets 4. A QueryError whose failure() is QueryFailure::Connection gets 2. Anything else counts as the statement failing and gets 3. I could throw a status-carrying exception from each site instead, but the exception types already carry the distinction, and keeping the single catch keeps the one-line message unchanged.

Standard input needs a readStatementInput(int fd) beside readStatementFile. Both should share one reader so the directory check, NUL truncation, Latin-1 detection and line-feed conversion stay identical. The error text should read "Cannot read standard input" rather than naming a file "-". I will read the statement before opening the OutputTarget. A bad or unreadable statement file is then refused before any FIFO open blocks waiting for a reader, and before an output file is created. With no arguments at all, the usage text goes to standard error with status 1, because standard output may be a pipe into the next program.

Dropping QCoreApplication is possible because nothing needs an event loop. The locale for dates and numbers comes from CellFormat::system(), which probably reads the locale categories itself; that still needs a check. Calling std::setlocale(LC_ALL, "") keeps strerror and libpq messages in the user's language. Help and version move to fputs and fflush(stdout), so that a full disk or closed pipe ends with status 4 instead of 0.

For the bar, the output must count as the terminal of standard error when it is a character device with the same st_rdev, or when it is the controlling terminal /dev/tty, which is device 5,0. "-" means the descriptor STDOUT_FILENO. I would reuse ownDescriptorNamed so /dev/fd-style names resolve to the descriptor they point to. If that throws, or nothing can be stat'd, the bar is allowed, since the target's own open will report the real error later. The quiet option suppresses the bar outright. The style comes from exportStyle(options) rather than only the path's suffix, so the format is no longer tied to JavaScript, and the header comment must say so.

Tests should cover each exit status: no arguments, an unknown option, an unreachable server, a bad statement, and an output in a missing folder. They should check that "-f -" reads a piped statement, including the EISDIR case when a directory is redirected in. `--help` into /dev/full should exit 4. No bar bytes should appear in the output when it goes to /dev/tty, and the error line should still begin with a line break only when a bar was shown.